Classifying a body as a plate is too slow on parts with free-form faces, such as turned parts exported as swept spline surfaces. Just measuring the body's thickness along the top face's normal can stall on them. Plate recognition should stay quick on any body. It should still accept real plates, including those with holes, countersinks and chamfers, and still reject everything else.

Right now `asPlate` finds the largest planar face and takes its direction `n`. It then computes an exact bound of the whole solid in a frame along `n` and reads the thickness `t` from that bound's Z span. It requires a planar face facing opposite `n` at that distance, within a small relative tolerance. The exact bound is probably the expensive step, since a tight box around a spline face takes sampling. That cost falls on every body before we even know whether it is a plate. I'd rather get the thickness from data we already hold. I take `t` as the farthest planar face that faces opposite `n`, measured back from the top face, and return nothing if there is none or `t` is not positive. The old span check made sure nothing stuck out past either face. Instead, I walk the solid's vertices and reject the body if any vertex lies above the top face or beyond `t`, using the same relative tolerance as before.

Vertices alone miss a curved face that bulges past a plane without a corner there. The existing fill check on volume against `top->area * t`, kept between 0.85 and 1.15, should still catch anything standing off the plate by much. Tests should pin down four cases. A plain box and a plate with holes are still recognized with the right thickness. A body with a boss is rejected. A spline-heavy turned part is rejected, and gets no exact-bound computation along the way.